The picture tests only check the ten built-in small recipes: each one must encode to the same bytes every time and decode at its stated size. Pictures now also come as "views", which are drawn from other recipes and may be written into a subfolder such as sign/. None of those is checked for repeatable output or for the right size and format. Kept in a small fixture of view recipes, they should get the same checks: identical bytes on a second run, a correct TGA header and length, or a JPEG that decodes to the recipe's size with three components.

Today the test `EveryKindEncodesTheSameBytesEachTimeAndDecodesAtItsSize` loops over `smallRecipes()` and asserts there are exactly 10. For each recipe it copies the recipe, makes the file twice with `makePictureFile`, and compares the bytes. It reads the "size" setting and then checks the format. A name containing ".tga" must be 18 + 4·w·h bytes long and start with the fixed 18-byte header: type 2, 32 bits per pixel, descriptor 8, and width and height in the low bytes. Anything else must decode as JPEG with matching width and height and 3 components. All of that logic sits inside the loop body.

I want the same checks applied to view recipes. They are read from a file instead of being built in code, and `readRecipeFile` already exists for that. The other tests now use it with fixtures under tests/tools/fixtures and expect recipe names like "sign/earth.jpg". So I will load small_views.txt through `VT_SOURCE_DIR`, assert the count (19), and run the same checks on each recipe. Copying the loop body would duplicate twenty-one lines. Instead I will lift it into a helper in an anonymous namespace, `expectSameBytesAtItsSize(Recipe&)`, and call it from both loops. The helper keeps `SCOPED_TRACE(recipe.name)` so a failure names the view. Its ASSERTs return only from the helper, so one broken view does not stop the rest. I would rather have that than keep everything inline.

One edge case is format detection. The test still decides format by finding ".tga" anywhere in the name, which is fine for names with folders such as "sign/saturn.jpg". The TGA header stores width and height as a single low byte, so it only holds for sizes under 256. The fixture's sizes should stay small, which they probably do since it is meant for quick tests. Another concern is that a view draws from other recipes, perhaps ones named elsewhere. Whether `makePictureFile` can resolve those from a recipe that only knows its source file needs a look. The new `source` field on recipes read from a file suggests that is how it finds them.

Beyond this test, the fixture small_views.txt has to exist with 19 entries in the source tree. `makePictureFile` must handle the view kinds. The count assertion guards against the fixture silently shrinking, for example to zero, which would make the loop check nothing.

What the test should pin down is determinism: a second encode gives identical bytes for every view. It should also pin down the on-disk shape: exact TGA length and header, or a decodable 3-component JPEG at the recipe's own size. That way a view that changes its output resolution or drifts between runs fails with its name attached.